If a D-Bus session or system bus accepts the connection and then never answers, the program hangs at start-up. It should notice a silent bus within a few seconds, skip what needs that bus and still open its window and convert videos.

Today makeDesktopSession connects to the system and session buses, which it uses for the inhibitor, notifications and launcher progress. A bus that takes the connection and then stays silent blocks every call made on it. Qt's own parts also reach for the session bus as soon as QApplication exists, so the stall can come before my code even runs. A check therefore has to happen before anything touches the bus. I plan to probe the daemon at its address with a plain socket and a time limit of BusAnswerMs, 3000 ms. I add busAnswers(address, timeoutMs), which tries the first unix:path= or unix:abstract= entry. Other kinds of address are taken on trust because I cannot cheaply probe them. sessionBusAddress() and systemBusAddress() give the addresses to test.

main then probes the session bus before it builds QApplication. If the bus is silent, main points DBUS_SESSION_BUS_ADDRESS at "disabled:" so that Qt gives up at once. The desktop session should probably skip a silent system bus in the same way, and that still needs wiring. A test should pin down that a silent bus is left out. A listener that accepts and never replies, perhaps a QLocalServer, must make busAnswers return false within the timeout and not hang. The existing desktop-session tests also use fixed waits. I'd swap those for a round trip to the fake services so the tests don't depend on timing.